The run name's year comes from the wrong place. A batch copied, converted or re-exported long after acquisition is named after the year its files were written: a Nu Plasma batch after its "Re" copies, a Neptune session from 2017 after the copy date. It should be named after the year the analyses were acquired, and one stray date should not change it.

Two related gaps. Dates written year first between slashes ("2025/3/12", as a Chinese Windows locale writes them) are not read at all. And a raw file that lacks its "Acquired" line should still have its labels and readings on the same rows as every other file in the batch.

Today `dateOf` knows ISO dates with hyphens, dotted day-month-year, day and month between slashes with the year last, and a few named-month forms. A line such as "Acquired : 2025/3/12 9:30:44" matches none of them. The `slashes` pattern needs the four-digit year at the end, so that analysis gets no time. I add a year-first slash pattern and try it before `slashes`. It is always year, month, day, so it yields a stamp with `DateOrder::Fixed`, like the ISO and dotted forms, and takes no part in the batch's day-or-month vote. In a mixed batch, the fixed date keeps its own date and the ambiguous "3/12/2025" is still settled by the shorter session. A "Printed:" line in this form settles its date the same way. An impossible month such as "2025/13/03" must give no time rather than a guess, so date validity has to be checked for this form too.

The run name is the bigger issue. The LoadLaser test builds the expected name from `acquisitionYear` of the copied file, which is probably its write time. The Nu Plasma path reads the "Re" copies that `FormatNuPlasmaData` writes today. So the year shown depends on when a file landed on disk, not on when it was measured. I want a `batchYear` that takes the batch's acquisition times, which the import already has as spreadsheet serials, and returns the year of their median. A mean or the earliest time would let a single bad clock (1970-01-01 from an empty RTC, or a date a century ahead) move the name. The median ignores one outlier in three. Files without a time are left out, and with none at all there is no year, so the caller keeps whatever it does now. With an even count I take the lower median, so two analyses straddling New Year give the earlier year. The year's first and last seconds must fall on their own sides, which means converting the serial to a whole day and then to a civil year carefully.

For that conversion I need the reverse of `daysFromCivil`. Rather than hand-write Hinnant's inverse next to the hand-written forward function, I switch both, and `validDate`, to `std::chrono` `year_month_day`. `validDate` keeps an explicit check that month and day are at least one, because they are cast to unsigned. The calendar remains the proleptic Gregorian one the serials count in, and leap days come for free.

The tests for the run name change with this. The LoadLaser case must now expect "2025ECAB12" from the "Acquired" line and assert that the file's own year differs, so the test cannot pass by accident. In the Nu Plasma case I set the converted copies' write time to a fixed 2031 date, so the test is independent of today's date, and check that `RunName` starts with "2025". The batch-script test on the real Neptune session expects "2017HfHF17_DataSummary.xlsx".

The missing "Acquired" line is a layout concern. A file without that line has one line fewer above its labels, so copied verbatim its labels would sit a row higher than its neighbours', probably breaking the formulas that read the batch's fixed rows. The test I write runs two batches, one where the first file lacks the line and one where the second does. Every sheet must show the path at row 25, "Time [Sec]" and "Li7" at row 28, the first reading at row 29 and the last at row 32. The other files' times must still land in the Information sheet's `kAcquired` column. The import code that places those lines still needs a look to make that hold.

The `batchYear` test table covers one analysis, each kind of outlier, absent times, a session past midnight on New Year, the boundary seconds, a leap day, the even-count rule, and empty input.